The fuzz-style test helper that corrupts byte buffers has a few lines that run well past the line-length limit the rest of the sources follow. The reformatting sweep now going across the tests and control code should cover this helper as well. The file should then match what the formatter produces, so that later diffs stay clean and nobody has to reflow these lines by hand. Behaviour must not change.

The `damage` template picks a random kind of mutation and applies it to `data`. In three places a single statement overruns the column limit: the erase in the "remove a run" case, the insert of the copied `run` in the "duplicate a run" case, and the line in the default case that picks a noise byte (a digit or a raw `rng()` value). The other files in this sweep get the same treatment: long initialisers are wrapped, one-line function bodies are split, and stacked case labels go one per line. So these lines should be wrapped to the formatter's style and nothing more.

I only move line breaks. Every expression, cast and call keeps its order, so the number and order of `pick` and `rng` calls stay exactly the same. That matters, because a fixed seed has to keep producing the same damaged inputs. I do not touch the `std::min` clamps on `data.size()` or the `at + len` bounds. No new test is needed. The existing tests that use this helper should still pass unchanged, and a formatter check over the file should come back clean.